When a batch comparison names a version that the project does not have, or cannot read, the failure only shows up while the output is being written. It is reported as an output problem rather than a fault of the project file. The bad version should be caught and named against the project before any output is begun.

Today MakeComparisonIn takes the folder and both version names. It calls documents::CompareVersions inside the batch maker and fills *why only at that point. So a missing version looks like a failure to write compare.csv into the folder, and it comes after RunBatch has already started producing output. I will split the work. ComparisonCsv returns a platform::Outcome<QByteArray> holding the DifferenceCsv, or a failure with the trailing period chopped as before. MakeComparisonIn then only writes the bytes it is given.

In RunBatch, for Compare mode only, I call ComparisonCsv first and return fail(BatchFailure{c.project, ...}) if it fails. The lambda then captures the resulting bytes by reference. Other modes leave the buffer empty and never reach the comparison maker, probably. The header needs QByteArray and outcome.h. A test should check that an unknown version fails naming the project and the version, with no output folder created.